Loading a settings document from text that is not a valid document with a root element currently throws an exception. Every caller has to wrap the load in try/catch, even though a malformed or hand-edited settings file is an ordinary situation the program should simply report. Parsing should instead hand back something the caller can test for success and that carries the parser's reason on failure. A file that cannot be read at all should still throw a file error. Loading valid settings must behave exactly as it does now.

Today `SettingsDocument::fromBytes` and `fromFile` return a `SettingsDocument` directly. When the bytes are not a document with a root element, they throw `mw::Error` carrying the parser's reason. `fromFile` additionally throws `mw::FileError` when the file cannot be read. Callers that want to survive a broken settings file must catch `mw::Error`, and the tests show the cost. The unparsable-input case is a try block that calls `fromBytes`, hits `FAIL()` if nothing was thrown, and otherwise checks that `e.what()` is non-empty.

A corrupt or hand-edited settings file is not an exceptional event. It is something the program should expect and report, so I want parse failure to be part of the return value. The status header already gives a result type. The neighbouring code is moving the same way: `framePhoto` and `resampleLanczos3` now return results that tests unwrap with `.value()` or `->`, and the resampler reports "Cannot resample" through a reason. So both `fromBytes` and `fromFile` become `Result<SettingsDocument>`, and the header includes `imaging/status.h`.

I considered `std::optional`, but it would drop the parser's message, and the reason is what a user needs to fix their file. Keeping `mw::Error` and adding a non-throwing wrapper would leave two entry points that say the same thing. I am deliberately not folding read failures into the result. An unreadable file is an environment problem, as it stays for missing frame pieces in the framing code, so `fromFile` keeps throwing `mw::FileError` and the header comment says so.

The edge cases are mostly about moving values. `SettingsDocument` has move operations declared, and the tests unwrap temporaries in several forms:
- `SettingsDocument doc = SettingsDocument::fromBytes(file).value();`
- `ReadSetting(SettingsDocument::fromBytes(bytes).value(), ...)`
- `fromBytes(...).value().toBytes()`

For these to compile, `value()` on an rvalue result has to yield something the document can be move-constructed from. That needs an rvalue-qualified overload returning by value or by rvalue reference, and I still need to confirm the result type has it. I also need to check what `value()` does on a failed result. If it throws, a test that unexpectedly fails to parse still reports clearly. The failure test relies on the result converting to bool, since `ASSERT_FALSE(doc)` is used, and on `reason()` returning a string.

Beyond the header and its implementation, every caller of `fromBytes` or `fromFile` needs a look. Any code that currently catches `mw::Error` around a settings load should test the result and show its reason instead. Catches for `mw::FileError` should stay. Anything that ignored the possibility of failure now gets a value it must check, which is the point of the change.

In the tests, the valid-input cases stay as they are in substance. The default-only-when-missing reads, case-insensitive names, preserved declaration and root, entity escaping, per-encoding round trips including UTF-16, and the digit-prefix workaround only unwrap with `.value()`. The unparsable case is renamed from `RaiseAnErrorWithTheReason` to `FailWithTheReason`. For each instantiated input it asserts that the result is a failure, printing the input if it parsed, and that `reason()` is not empty. That pins the contract: bad bytes never throw `mw::Error` any more, and they always come back with a reason.